The HTML editor widget's source does not follow the project's agreed code formatting. Trailing comments sit one space after the code instead of two. Several switch statements pack multiple case labels and statements onto one line. Some wrapped calls break earlier than the line length allows, or their continuation lines are misaligned by a column. Running the formatter over the file produces a pile of unrelated changes, and that noise clutters every real edit. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The editor widget behaves correctly, but its layout has drifted from what the project's formatter produces. It does not come out stable when formatted. That is probably why it is being done alongside other files, such as the test sources and the in-doubt posts module, which get the same treatment. Nothing here should change what the code does. The goal is that a formatter pass over the file becomes a no-op.

The differences fall into a few kinds. Trailing comments use a single space before the slashes. This happens on the webAction field of ButtonSpec, the namespace closers, the placeholder widget, the registered "HTML Format" string, and the early returns in toggleSourceView, pageReported, pageEdited, syncFromPage and filterKey. The formatter wants two spaces. Wrapping is the second kind. The createLink getText call has its continuation indented one column off from the opening parenthesis. The picture getText call and the pageEdited call inside the syncFromPage reply handler are broken earlier than the column limit requires, so they should join or rebreak the way the formatter decides. The third kind is the switches in filterKey. The no-control branch lists Key_Return and Key_Enter, Backspace, Tab and Escape, each with its code assignment and break on one line. The control branch lists B, I, Z, A, C and X on one line. The formatter puts each case label on its own line, with the statements indented below.

I could hand-edit only the spots that look odd, but that would leave the file one formatter run away from churning again. A better approach is to run the formatter over the whole file and keep exactly its output. I will not mix in renames or tidy-ups, so the change reads as pure layout and review stays trivial. I also will not tweak the formatter settings to fit the existing style. The other files are moving toward the same rules, so the file changes, not the rules.

The edge cases are about keeping semantics intact while lines move. In the filterKey switches, the Return and Enter labels must still share the single "code = 13" body. The control-key group must still fall through together to "return false". The default branch with its block scope must keep that scope. When splitting lines I need to confirm that no break moves to a different case and that no case loses its break. The joined pageEdited call must still pass the reply elements in the same order: generation, changed flag, then HTML text. Comments keep their wording, and only the spacing before them changes. The placeholder comment "until the page exists" and the registeredHtml comment move by one space and nothing more.

Nothing else in the file needs to follow along. No signatures, enum values or behaviour change. The static_assert on buttonCount against SourceButton stays as it is, and so does the button table. Other files that still differ from the formatter can be brought in line separately. The test sources and the in-doubt module are already part of the same sweep.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is this: the file compiles, and a second formatter pass reports no differences. The existing editor tests should still pass. These include the hidden-editor test that triggers the picture, FTP picture and source buttons, and the typing test that checks which command keys stay out of the document. The typing test exercises the filterKey paths whose layout moves, so it is the right guard against an accidental change in case grouping; the hidden-editor test takes the buttons over, so it does not reach the runOwnAction dialog cases.